The spinner control has no artwork for its buttons. The step button needs an up arrow above a down arrow. There should also be a small right-pointing arrow, and the pick-list button needs a magnifier. These are the images the spinner names as "SPINNER_UPDOWN", "SPINNER_RIGHT" and "SPINNER_SEARCH". Without them the buttons stay blank or look wrong. The images should be drawn at any size and match the look of the existing widget icons.

The widget icons are enumerated in the TWdgIcon enum, and Paint draws each one with QPainter into a given rectangle, using a width w. The last entries before wiNone are things like the info control's goto button and the button edit's ellipsis. The spinner's three images do not exist yet. I add three enum values, each commented with the spinner's resource name so the mapping is easy to find. Each gets a case in Paint's switch. Drawing by hand, rather than shipping bitmaps, keeps them consistent with the other icons and lets them scale.

The step button is narrow. If I sized the up/down triangles from w alone, they could crowd each other or leave the height unused. So I place them vertically by r.height(): tips at 0.12 from the top and bottom edges, bases at 0.4, which leaves a gap in the middle. Horizontally they use half = w * 0.3 around the centre, so they fill the button's width. The right arrow and the magnifier sit in a roughly square area, so I place those by w. The triangles are filled with dark grey and no pen. The magnifier has a round-capped stroke of w/9 over a pale blue lens, with a handle running toward the bottom-right corner.

wdgIcon(TWdgIcon) probably builds its QIcon through Paint. If so, the new values need nothing further, but I still need to check that. I also need to check where the spinner maps its resource names to these values. A test should at least confirm that each new value gives a non-null icon at a few sizes, including a tall, narrow rectangle for the up/down image.